Importing a path from its JSON document into a binary level does not yet handle two kinds of camera properly: a named camera placed at a negative position, and a named camera placed at a cell that an earlier camera already holds. Every named camera in the document should get its own camera file in the output level, with its image. In the path's cell grid, a shared cell should keep the name of the first camera listed. Separately, the layer data written for the second game should leave fully covered blocks without masks. Both need regression coverage.

The importer builds the output level from the document's camera list and the path's cell grid. My guess is that it decides which camera files to write by walking the grid rather than the named cameras. If so, a camera at x = -1 has no cell and gets no .CAM file. A camera that shares a cell either loses its file or takes the cell's name from the earlier camera. I still need to confirm which of these the code does, and fix it so that the list of files to write comes from every named camera and the grid only decides placement.

For the cell conflict, the first camera listed should win and later ones should not overwrite it. Keeping the earlier name is the less surprising choice, and it matches document order. Both the unplaced camera and the displaced one still need their files and images written, keyed by their own camera id. I also need to check the path-wide resource step and the camera-file step. The existing test that skips the camera step must keep passing unchanged: camera files stay as they were, but path-wide files are still added.

For the test, I copy the one placed camera's JSON entry twice. The first copy gets cameraTwo's name and id and stays at the same cell. The second copy gets a third camera's name and id, with x set to -1. Since both copies reuse the first camera's image fields, all three .CAM files should hold a chunk with the matching camera id whose data equals RawBitsData(Gradient()). The path chunk in the bundle should start with cameraOne's 8-byte name, which pins down that the first camera keeps the shared cell.

The layers part is more fixed. In the existing test that adds camera files and path-wide animation files, the layers chunk at idOne * 256 + 255 holds a 4-byte count at offset 4. The two layers have 69 blocks: 9 in the foreground with one full, and 60 in the background with 40 full. That leaves 28 partial blocks, so I will assert that the count reads 28. Before reading, I will assert that the chunk is at least 8 bytes long, so a missing or short chunk fails clearly instead of reading out of range. This pins down that fully covered blocks are written without masks for this game. If the importer counted every block as masked, the field would read 69.